The start-up benchmark only measures the way to the first frame on the large book of 102,000 invoices. That number stands alone. We cannot tell how much of it is fixed cost that any start pays, such as building the font atlas, and how much grows with the book. I want the same start-up run to also cover a new empty book, as the floor, and the million book when that is asked for, all side by side in one run. Each result should also report how much of the start was the atlas. Then a slow start can be put down to the data or to the fixed work.

Today `large_book_home` makes a temp data folder named from the pid. It opens the large book once through `bench::large_book()` so an older file gets its indexes outside the timed part. It then deletes any old `quorvanest.db` and symlinks the large book in its place. `BM_StartUpToFirstFrame` points `XDG_DATA_HOME` there and runs three iterations. Each one builds the atlas, creates an ImGui context, runs `App::make`, draws one Dashboard frame, then pauses timing to tear down. So there is a single figure for one book size, and nothing beside it to compare against.

The fix is to make the book a benchmark argument rather than writing separate functions. An enum with Empty, Large and Million maps directly onto `state.range(0)`. `ArgName("book")` with three `Arg` calls puts the three results together in one report. The helper becomes `book_home(which)`. For Empty it returns a data folder with no file in it, so `App::make` creates a new book the way a first launch would. For the other two it opens the book once first (`bench::large_book()` or `bench::million_book()`) and then links the matching path in. The comment I plan to write there says the million book refuses unless asked for. I still need to check how `bench::million_book` handles that refusal, because its failure through `QV_CHECK` is what should turn into a skip for that arg.

The home folders need care. All three args run in the same process, so a pid-only name would make them share one folder. The Large run could then find the Empty run's freshly created `quorvanest.db` still sitting there, or the reverse. I'll add the enum value to the folder name. I'll also `remove_all` the home before creating it, so a leftover folder never feeds an old file into the timed start. The function already removes the home at the end, but a skipped or crashed run would not get there. A `create_directories` failure should also be reported on its own, not left to surface later as a confusing symlink error.

For the atlas share I'll keep a `steady_clock` alongside the benchmark timer. I take a start stamp at the top of each iteration, add the time after `build_atlas` to `atlas_ms`, and add the time after `ImGui::Render` to `total_ms`. Both stamps come before `PauseTiming`, so teardown is left out of both sums, just as it is for the framework's own time. I'm not using a separate `BM_FontAtlasBuild` figure for this because it runs in a different context. Measuring inside the same iteration gives a share that belongs to that book. The counters are `atlas_ms` averaged over `state.iterations()` and `atlas_share` as atlas over total. The share is guarded to 0 when total is 0, so a run that skips early does not divide by zero.

One edge case: the `total_ms` stamp sits inside the block that only runs when the app was made. If `App::make` fails in some iteration, `total_ms` misses that iteration while `atlas_ms` keeps it, and the share comes out too high. I need to check how that path ends. It probably skips with an error anyway, which would make the counters moot. `Iterations(3)` stays the same for every arg.

To test this, the Empty arg must actually start from no file. I can check that the folder holds no db before the timing loop. Each arg should report `atlas_ms` and an `atlas_share` between 0 and 1. The Million arg should skip cleanly when not opted in, not fail the whole run. Nothing should be left under the temp directory afterwards. The header comment needs rewording to describe the three books.